When a downloaded video is handed off for import, the completion callback holds a strong reference to the window that started the download. Closing that window mid-import keeps it alive until the import ends. A closed window should be released right away, and the import result should still be reported.

In DownloadRouter::finish, a file whose extension is in videoExtensions() goes to context_.videoImport->importVideos with a lambda. That lambda captures `host`, the shared_ptr<WebViewController>, by value. The `alive` weak pointer guards against the router itself being gone, but the captured `host` keeps the WebViewController alive for the whole import. If the user closes the window, it lingers until the callback runs, and the toast is then shown on a window the user already closed.

I'll capture the window as a weak_ptr and lock it only when the callback fires, passing window.lock().get() to toast. I'm not checking for a null lock and bailing out. The point is that toast receives nullptr when the window has gone. I expect it then falls back to the front window, but I still need to confirm that toast handles a null controller that way. A test should close the host before the import completes. It should then check that the controller is destroyed promptly and that the "Saved to Videos" or "Could not keep the video" message still appears somewhere without crashing.